The cloud login dialog no longer sets up its controls properly, because the base dialog now rebuilds its window from the template each time it is shown and leaves control attachment to each dialog. Its title picture also comes out one pixel too wide and too tall. Both need fixing so the dialog looks and behaves the same on every showing.

Right now CDlgCloudLogin::OnInitDialog calls CZntDialog::OnInitDialog and relies on it to fill the fields and attach the controls. The base class is changing. Every DoModal and every Create now makes a fresh window from the template and runs OnInitDialog on it. The base OnInitDialog only exchanges the members into the controls, and each dialog calls AttachControls itself. So after the base call I call AttachControls here. Because it runs inside OnInitDialog, it runs for every new window, not once per object. I still need to check that our AttachControls override calls the base skinning first.

The title picture's geometry is built from QRect(QPoint, QPoint). Qt treats that bottom-right point as inclusive, so where a dimension is even the label ends up one pixel wider or taller than the centred size. I compute left, right, top and bottom the way a window rectangle has them, with the right and bottom edges outside the rectangle, and pass width = right − left and height = bottom − top. When a dimension is odd, halving on each side now drops a pixel, which the inclusive corner used to make up. A test should check that the picture's geometry matches this centred rectangle, and that a second DoModal shows the controls attached again.